The offline render command still has several rough edges. It accepts loosely typed values such as `drive=1e2` or `attack=x5` and quietly reads them as other numbers. It accepts input at sample rates too low to meter, and the loudness figures then come out as nonsense. It lets `--format` disagree with the output file's extension. A write that fails at the very end, for example on a full disk, can go unreported. Ctrl-C has no clean handling. The JSON report can print numbers like -0.07000000000000001. Each of these should fail clearly, or print cleanly, and leave any existing output file untouched.

The render tool works by throwing `Failure` with a message and always exits with 1 for those. Usage errors are the exception: a bad `--format` or `--block` exits with 2. Parameter values from `--set` go through `parseTypedValue`, which is the same lenient reader the value entry uses. That is why `1e2` comes back as 12 and `x5` as 5 instead of being refused. I will switch float parameters to a strict parse. The existing "cannot read '...' as a value for <id>" message stays, so the new cases reuse the shape the other bad-value cases already check.

The sample-rate problem is in the loudness meter. Its K-weighting filters go unstable at low rates and the figures turn into NaN. So I will refuse input below 8000 Hz, and above 768000 Hz as well, before any processing. The message must name the rate, as in "sample rate of 4000 Hz". The existing bad-input test then covers it, with exit code 1, a single-line message and an unchanged folder. The 4000 Hz file in that test sits comfortably below the limit.

For formats, I want the output extension to be the authority. `.wav`, `.flac` and `.aif`/`.aiff` pick their format, compared case-insensitively so `a.WAV` works. With no `--format`, the default is 24-bit. `--format` may only choose a variant inside that family, such as `wav32f` for a `.wav`. A mismatch like `.wav` with `flac24`, an unknown extension like `.mp3`, or no extension at all is a usage error: exit 2 and no file written. The test should open each result and check both the reader's format name and its bits per sample.

The final-write failure is the subtle one. JUCE's `FileOutputStream` swallows a short write at a full disk, and the audio writer owns and closes the stream. A failure that happens while the header is patched on close is therefore invisible to the caller. I will wrap the file stream in one that records every failed write or seek in a flag the caller shares. On destruction it also compares the file's real size against the bytes written. The render writes to a temporary file and only moves it over the target when nothing failed, so a failure leaves the old file as it was and no temporary behind. To test this, I set `RLIMIT_FSIZE` 16 bytes below a known full render's size and ignore `SIGXFSZ`, which lets the audio through but cuts the closing writes. The test expects exit 1, "failed" in the message, `old.wav` still reading "old", and no stray files. Afterwards it restores both the limit and the signal handler.

For Ctrl-C, `run` takes an optional pointer to an atomic stop flag and checks it while processing. When the flag is set, it throws a `Failure` with exit code 130, the value a shell reports for an interrupted program, and discards the temporary file. The test can simply pass a flag that is already set and check for exit 130, "interrupted" in the message, and an untouched folder.

Finally, the JSON output. `twoDecimals` currently rounds a double and hands it to `juce::var`, which prints its full representation, so -0.07 can come out as -0.07000000000000001. I will build the numbers as text with exactly two decimals, turn "-0.00" into "0.00", and keep `null` for silence. The test parses the output, checks that every expected key is present, and checks that every numeric token has exactly two digits after its last dot.